Every sentence explaining why a download looks fake or suspect is built in English, piece by piece, so a front end that runs in another language cannot translate it. This covers the name tricks, padded clips, corruption and the length checks. The type names inside those sentences (the claimed type, what the data really is, the header names) stay English too. The "rated Fake by N sources" and all-zero-part messages are plain strings made elsewhere. I want all of these sentences translatable as whole sentences, with numbers and units left as they are. Callers that pass no translator should get exactly the current English.

Today ReasonText switches on ReasonKind and glues English fragments together with the values from the Reason. A Plural helper picks "blank" or "blanks", and Bytes appends " byte" or " bytes" to the grouped number. Content adds r.detail to the end. Junk builds the same "claims …, the data is …" sentence without the detail. Nothing passes through a translator, so the words are English no matter what the front end wants. Separately, the rating check puts together its "rated Fake by … of … source(s)" string itself and hands over only that text, which leaves a translator nothing to work with.

Translating the fragments one at a time would not work. Word order changes between languages, and a fragment like ", 3 blanks and ." means nothing to a translator on its own. So each case has to become one whole sentence with %1, %2 placeholders, looked up under one context, "Verdicts", through the existing Tr helper. Where the old code added an optional piece, I write a second full pattern: ProgramBehindName with and without blanks, and ScriptCommands with and without a detail. Plurals work the same way. I choose between a "one" pattern and a "many" pattern based on the number, so translators get two complete strings and the Plural helper is no longer needed. Bytes takes the translator for the same reason. Duration, Mbits and Grouped stay as they are because they produce figures, not words.

The type names need their own lookup under a "Types" context. The header names in the media-length code get marked for that context so they get extracted. A name made of several words will probably just not match any entry and come back unchanged, which is acceptable. Content and Junk can share one pattern: Junk passes an empty third argument, so it still never shows the detail, and Content still adds its detail as it is. Details such as a comment or DRM wording stay untranslated because they are quoted from what was found.

To make the rating and zero-part sentences translatable, they need their own ReasonKind values, ZeroPart and ClientRatings, with ReasonText producing the wording. ClientRatings picks singular or plural based on total, the number of sources that rated it, not count. This matches the old "source"/"sources" rule. The quoted comment is added after the pattern as ": '…'", as before. The rating check then builds a Reason and goes through MakeSuspicion instead of making the string itself. The link judging code needs to collect structured reasons too, so its text can be translated later.

ReasonText's header gets a Translator parameter that defaults to Untranslated(), so every existing caller keeps compiling and keeps the English output. VerdictOf, AllowedText and the other verdict builders in the neighbouring file also take the translator and use the same context, so one front end setting covers the whole verdict line.

A test should check that with the untranslated default each kind produces exactly the old text. Important cases: "1 byte" versus "2 bytes"; ProgramBehindName with a count of 0 and of 1; ScriptCommands with and without a detail; Junk ignoring a detail; ClientRatings with a total of 1 and with a comment. A second test should use a stub translator to confirm that patterns are looked up under "Verdicts", type names under "Types", and that numbers are passed through unchanged.